Every custom control's setup (fields, labels, lists, title bars, buttons) repeats the same hand-written opening. Each one registers the id, makes a zero-filled state record, frees it again if the control is missing, then hangs the record on the window and subclasses its procedure. The copies have already drifted in order. I want one shared sequence so each init says only what is specific to its control.

Right now InitField and InitLabel, like the list, title and button setup elsewhere, each do the same steps. They calloc their state record, call RegisterControl(id), and bail if the allocation failed. If the control handle is null they free the record and return. Otherwise they fill in fields, call platform::SetUserData and store the result of platform::SetWindowProc in st->previous. InitList does those last two the other way round. The allocate-then-free when the control is missing is wasteful. It is also the kind of thing that drifts as more controls are added.

I'll put two templates in the shared controls header, NewControlState and AttachControlState, next to RegisterControl. NewControlState registers the id first, unconditionally, as before. It returns null without allocating when the control is missing, so callers keep a single `if (!st) return;`. AttachControlState sets the user data, then installs the procedure into st->previous. A template over the state type works because every state struct has a `previous` member. The header needs <cstdlib> for calloc. The list setup will now set the user data before swapping the procedure, like the rest, which seems harmless but is worth a check.

Tests should pin down three things. A missing control still registers its id and installs nothing. A present control ends up with its state reachable via user data. Its old procedure is chained through previous.